Parts of the test support and system code still attach `*` and `&` to the variable name, while the rest of the code base attaches them to the type. The style should be the same everywhere, with no change in behaviour, so that diffs stay quiet and the formatter's output is stable.

The test support helpers RecordFlags and RecordNumbers declare their parameter as `const OSVersionRecord &record`. The flag table inside RecordFlags uses `const wchar_t *name`, and its loop uses `const auto &flag`. Other code, such as CString and Exception, already writes `const wchar_t* format`. The mismatch is only layout. The fix is to attach the pointer and reference markers to the type, which the formatter's pointer alignment setting most likely governs. I am not hand-editing each file into some other convention. Running the formatter over everything also rejoins a few wrapped one-line definitions, such as CString::CompareNoCase and the PreconditionException constructor, now that they fit the column limit.

Several other files need the same treatment: the header that declares these two helpers, the OSVersionRecord tests and header, AppendBounded, OSServices, and WineAppVersion. This keeps declarations and definitions alike. The include paths that move from native/errors to native/core belong to a separate file move, and I should check that they resolve. Behaviour does not change, so the existing tests only have to build and pass as they are. The one check is that RecordFlags still joins names with blanks in field order.